Every new GUID text costs a heap allocation, because `CreateGUIDStr` builds a `std::string` piece by piece. The text always has the same fixed length in registry form. Other code paths are being trimmed of needless allocations, so I want a GUID that is produced without touching the heap and that callers can still read as text.

Right now `CreateGUIDStr` pulls 16 bytes from `platform::NewGuidBytes` and grows a string. It starts with "{", inserts a dash before bytes 4, 6, 8 and 10, writes two hex digits per byte, and closes with "}". That is always 38 characters. A heap string is wasted on a value whose size is known up front, and appending one character at a time may reallocate along the way. Reserving space first would avoid the regrowth but still allocate. I'll make a small value type that holds a fixed 38-char array and fills it through a write pointer in its constructor. It converts to `std::string_view` so callers can read the text. The constructor takes the bytes directly, which also lets a test feed it known input.

The return type changes, so every caller that needs a `std::string` has to build one from the view; that probably needs a look across the project. The existing test should convert explicitly. It should still check the 38-character length, the uppercase registry pattern, and that 100 GUIDs are distinct. A check against fixed input bytes would pin the dash positions.